The header comment at the top of the connection's header has one line that runs well past the width the other comment lines keep, where the stream-reset sentence ran into the thread-safety note. It should be rewrapped to match the rest, with the wording unchanged, so the file reads cleanly and stays consistent with the tidy-up elsewhere.

The opening comment describes held reads and writes, closure, and what happens when the server resets the stream with KELP_ERR_STREAM_RESET. It then says nothing is thread-safe and that callbacks must not close or destroy the connection. The line holding the end of the reset sentence carries the whole start of the thread-safety sentence, so it is far longer than its neighbours. I want it to match the width of the lines above it.

I could break only that one line, but that would leave a ragged short line in the middle of the paragraph. Instead I reflow the rest of the paragraph, from "Nothing here is" to "the connection.", keeping every word and the order. This only changes a comment, so behaviour is unaffected and no test applies. A build, and a formatter check if the project runs one, should be enough.